The tour now also takes pictures of dialogs, such as the file browser, shown over the last screen. In the console listing these shots are labelled with the underlying screen's name, so they cannot be told apart from ordinary screen shots. Each dialog shot should be labelled by its dialog name instead.

PrintShot currently formats every shot the same way. It prints the size, the screen id, and TourScreenName(shot.screenId) in a left-aligned 22-character column. A dialog shot keeps the screenId of whatever screen the window shows last. Its name column therefore reads like a normal shot of that screen, and the dialog only turns up further along the line. I want the name column to read "dialog " plus shot.dialog whenever shot.dialog is not empty, and to keep using TourScreenName otherwise.

I'll compute the name into a local std::string first. That keeps the c_str() pointer valid for the Format call, and the width specifier and the column stay as they are. The screen id stays in the line, which still helps locate the dialog. The existing branch that appends the dialog after the column is kept. The HTML report row should get the same rule so the two outputs agree. A test should check that a shot with an empty dialog still prints the screen name, and that one with a dialog prints "dialog <name>" in that column.